Certificate bundles for import are normally made by administrators with the ordinary tar tool. Those archives differ from the ones our import tests build by hand: member names begin with "./", directories get their own entries, and hard links are stored the way GNU tar stores them. Today no test shows that import accepts such a bundle, or that it refuses a tar-made bundle whose entries are links or whose names point outside the extraction area. Import should accept the normal tar bundle and refuse the hostile ones, leaving the consumer directory and anything outside it untouched.

The import tests currently build their bundles in the fixture from the members returned by goodBundle(), each tagged with a type such as AE_IFREG. So the archives carry exactly the names and entry types I chose. A bundle from a real tar run differs in small ways. It has a leading "./" on every name, a "./" directory entry and entries for subdirectories. A second name for the same file is stored as a link entry that refers to the earlier member. None of this is exercised, so I cannot tell from the tests whether the import code handles it.

I could try to mimic tar inside the fixture, but that would only encode my own guesses about its format. I will invoke the tar tool through std::system instead. I write the regular members of goodBundle() into a directory tree and pack it with "tar -czf" into the bundle directory. Paths are quoted in single quotes and stderr is discarded. If "tar --version" fails, the test skips rather than fails, because not every build host has tar.

The positive case packs the tree with "-C tree .". It expects one imported result with id "100", exactly cert.pem and key.pem in the consumer directory, and the temporary directory removed.

The hostile cases each rebuild the tree first, because one case's preparation must not leak into the next. The symbolic link case adds a link inside the entitlement directory that points at a victim file outside the tree. The hard link case links entitlement/22.pem to 11.pem, so tar stores the second as a link entry. The absolute-name case needs -P so tar keeps the leading slash on the victim's path. The parent-directory case uses -P together with a --transform that renames consumer/cert.pem to a name starting with "../../". For every case the import must fail with "Archive contains an unsafe entry". Nothing may be copied, the outside directory must still hold only victim.pem, and the temporary directory must be gone.

Whether the import code already strips or tolerates the "./" prefix and the bare directory entries still needs a look. It probably does not treat them uniformly today, so the name handling in the import path may have to change alongside these tests. I also want the refusal message to be the same for all four kinds of entry. On the export side, a matching test that lists and extracts the produced archive with tar keeps both directions honest against the real tool.